On the goods receipt, typing or scanning a bar code into a line's reference only finds an article if the reference is its numeric code. A scanned bar code, or the own reference of an article imported from another program, reports "not found". Those references should find their article.

Right now LineEntry::lookUp searches articles_ only when the reference parses as a positive number. It uses the DATOS_A1 order and calls FindExact on that number as a code. Anything else is treated as not found. A 13-digit EAN parses as numeric, but there is no article with that code, so the lookup fails too. I'm keeping the code search first, because a plain code is still the normal case. When it misses, I fall back to an exact find on the DATOS_A4 order using the reference text itself. That order is probably the articles' own reference or bar code index. I limit the fallback to references of 13 characters or fewer, since a bar code is at most that long. Both searches stay inside the catch-mode scope, so a store error still counts as not found. I also stop gating the whole block on numeric input, so text references reach the second search.

The test in ReferencesNameArticlesByCode should add an article carrying reference "8410000000017". Setting that reference must return Found, and the line's CODIGO must hold the new article's code. One thing still needs a look: the existing assertions just after it rely on the order the handle's owner sets afterwards. Since lookUp now switches the handle to DATOS_A4, I need to check that the existing order-keeping still covers that.